The session-threads test that checks a removal ends only after a close finishes its commit builds its user-memory path argument with the wrong size and field widths. It should match the eight-byte layout that LO0's engine and path are read from, so the test exercises realistic input.

Right now the test allocates a 16-byte sim::UserBlock and writes 2400 and 2404 as uint16_t values at offsets 0 and 4. That implies two fields four bytes apart, but only their low 16 bits are written. Whatever fills the upper halves, and the extra eight bytes past offset 8, comes from the block's defaults rather than from the test. If the code under test reads the engine and path as 32-bit words, the values only come out right by luck. The block is also twice the size of the argument it stands for, so an over-read would go unnoticed.

I'll make the block exactly eight bytes and fill it with a single uint64_t: the engine 2400 in the low 32 bits and the path 2404 shifted into the high 32 bits. On a little-endian target that puts a full 32-bit word at offset 0 and another at offset 4, which is probably how the argument is laid out. One store also leaves no byte uninitialised. I'll add a short comment naming the two halves, since a packed constant is hard to read. The rest of the scenario stays the same: the scheduler setup, the record thread, and the removal-after-close ordering it checks.